The synth header, its source, the delivery code and the tests mix pointer and reference spacing and run lines past the project's width. I want one consistent style, `*` and `&` bound to the name and long lines wrapped, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

In this header, Synth declares its deleted copy constructor and copy assignment, loadPack, and speak with the `&` and `*` attached to the type. So do the matching definitions and the helpers around them, such as collectSamples, styleShift and speakWith. Several statements also run past a sensible width: the espeak_Initialize call, the fallback condition on espeak_SetVoiceByName, clampInt, and the long chain of tag comparisons in isKnownEmotion. A formatter configured to align pointers and references to the right and to cap the column would rewrite all of these, so I apply that style across the header, its source, the delivery code and the tests together. That way no file is left half-converted.

This is whitespace and line-breaking only. The signatures, including speak's default `cancel = nullptr`, keep their meaning. No test needs to change in behaviour. The existing synth and delivery tests should pass untouched, and a formatter check should come back clean.